The recorder decides what extra work to do per event through a few fixed switches: one sink may ask for one-line text, and trace objects are built when a trace is written or expectations match patterns. That is all or nothing across every kind of event, so a long run pays for decodes and allocations no sink reads. A sink that needs decoded fields for only some kinds, such as IPC blocks, has no way to ask, and a muted timeline still costs text. Each sink should say what it reads, kind by kind. The human report should also end with a per-station table of the log lines.

Today the runner wires the recorder by hand. It registers the timeline through addTextSink, calls setTraceObjects with whether the expectation window matches patterns, and calls setTraceWritten when a trace writer exists. Those are three global switches that know nothing about event kinds. The trace writer builds most of its lines from the event itself (In, Out, Ipc, OutFail, IpcFail), yet asking for trace objects turns them on for every kind. The interval sink needs the decoded body of IPC events and the verdict object of Expect events, and no switch expresses that.

I am making each sink declare a per-kind set of needs (fields, text, object) through a virtual on EventSink, and having the recorder take the union. The timeline becomes an ordinary sink that asks for text only while it is not muted, plus the object for Expect. The runner's own needs() asks for objects only when window_.matchesPatterns() is true. The trace writer asks for objects except on the kinds it writes from the event. In writeFields it reuses ev.fields when another sink has already had them decoded, so a body is not decoded twice. The awkward part is that needs can change mid-run: in exec for a Repeat, the timeline is muted for passes 2 onward and unmuted after. So recorder_.refreshNeeds() has to follow both the mute and the unmute, or text either keeps being made while muted or stops being made once the timeline is shown again.

I am also adding a station log. Every Log event's text goes to stationLog_ in onEvent, and after the summary the log is finished and printed with logs::printStationTable, only when human output exists. Tests should check several things. A muted repeat produces no summaries for passes after the first, and text resumes after unmute. With neither trace nor pattern expectations, events carry no json. Trace output is identical whether or not fields were decoded beforehand. The station table follows the summary.